When the last address book is a UTF-16 or UTF-32 file, or contains NUL bytes, start-up decodes it as single-byte text. It shows a garbled grid, and a save at shut-down can overwrite the file with mangled content. Such a book should be refused: no grid shown, the file left byte-for-byte unchanged, and the setting kept.

Right now readTextLines only reads the bytes and decodes them as single-byte text. Nothing checks for a wide encoding. A UTF-16 book becomes lines full of stray NUL characters, and a later save writes them back in single-byte form, so the original bytes are gone. I want a reader that refuses these files. It should fail the same way an unreadable file fails, so callers that already handle a false return can keep using it. That means a small test on the raw bytes, isWideText, plus readSingleByteTextLines that calls it before fromAnsi and splitTextLines. I leave readTextLines itself as it is, because other callers may want plain decoding.

For the test itself I check for an FF FE or FE FF mark at the start, or a NUL anywhere. FF FE covers both UTF-16 and UTF-32 little-endian. The UTF-32 big-endian mark starts with NULs, so the NUL check catches it, and it also catches files with no mark. The declarations go in the header with QByteArrayView included. The address-book loading path probably needs to switch to the new reader, but I still have to look at that. The test should cover UTF-16 in both byte orders, UTF-32, NULs without a mark, and UTF-8, which must still load. It should confirm the grid stays hidden, the bytes are unchanged after shut-down, and lastaddressbk is kept.